Saving a large workbook still ends with a noticeable stall on some machines. On a disk with its own cache, such as a virtual machine's whose host keeps writes in memory, the one sync before the rename stores the whole file. For a result of 500 analyses (26.6 MB) that is 16–18 ms at the end of the save. That wait should shrink to the last few megabytes, while the save stays atomic and still reports every write failure.

Today AtomicFile hands written bytes to the disk's writeback with sync_file_range each time another kWritebackBytes (4 MB) have been written, and commit() then calls fsync before the rename. Handing bytes over does not make them durable on a caching disk, so that final fsync still stores everything. I want the file made durable as it grows. Each time a writeback is started, and no earlier one is still running, I'll start an fdatasync on a thread of its own, so the writer never blocks on it. Calling fdatasync inline in writeAll would also work, but it would stall the writing, which is the cost I am trying to hide. Only one such thread runs at a time: while it runs, later chunks just wait for the next chance.

Errors need care. The kernel reports a failed write once, so an fsync in commit() after a failed sync beside could succeed. commit() must therefore join the thread first and report the error it stored before calling fsync. If no thread can be created, commit() simply syncs the whole file as before. The destructor must join the thread before closing and unlinking. In the test I'll add pieces of 9 MB and 5 MB so several syncs beside start, and abandon a 10 MB write to check that no temporary file is left.